The help file (DORV9.chm) is opened from the help action by calling the desktop directly. This skips the signal-mask handling that other external programs get, so the viewer it starts can inherit the wrong signal mask. Help should open with the desktop's usual viewer, just as other programs launched from the application do.

AbreAjuda checks the path to the help file. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) from inside help_file. If that returns false, it shows the kHelpCaption message saying no help viewer is installed. The launch does not go through EndSignals::startingChild, which ExecutaPrograma in the external-program code uses around QProcess::startDetached. So the viewer the desktop starts probably gets whatever signal mask the application has at that moment, not the ordinary one.

Rather than wrap startingChild around the call in help_file, I'm adding AbreComProgramaPadrao next to ExecutaPrograma. It does the same openUrl inside startingChild and returns whether the desktop accepted the file, so future "open with the default program" callers get the same treatment. help_file then also includes the external_program header and drops its QDesktopServices and QUrl includes. The failure message stays tied to a false return, exactly as now. Other callers of openUrl may need the same fix and still need a look.